When the app creates its folders, or the user data folder, and some folders above them are missing, those parent folders get whatever mode the umask gives. Every folder the app creates should be owner-only (0700) whatever the umask, and folders that already exist should stay untouched.

Today `ensure` calls `fs::create_directories` and then chmods only the final folder to 0700. Any missing ancestors keep the umask-derived mode. `userDataFolder` also uses `create_directories` and is deliberately never re-permissioned, so its new parents are just as loose. Chmodding the ancestors afterwards won't do, because I can't tell which levels were freshly made and which already existed, and existing ones must not change. Instead I'll create each missing level at 0700 through `core::makeFolders`, whatever the umask. Since it reports failure through errno, a small `make` wrapper turns that into `fs::filesystem_error` with the generic category, keeping the documented contract.

`ensure` keeps its chmod so an already-existing leaf is still tightened. The header comments need to say all of this. Tests should use a nested missing path under `SABLEWARDEN_HOME` and `XDG_DATA_HOME` with umask 022 and expect every new level at 0700. They should also check that a pre-existing parent keeps its mode, and that a path under a regular file raises `filesystem_error`.